The polarization-resistance calculator's corrosion rate in mpy, with the material loaded from the main window (iron), should match the main window in the last digit. Once the user edits a material figure, the calculator should use the figures shown. Reloading from the main window should restore the main window's result.

The page's boxes show the main window's material, iron, as rounded figures, such as the 27.92 and 7.86 that make up the equivalent weight over density. The ratio behind the main window's own conversion is 3.5526 and gives 0.4574 mpy. The figures shown give 27.92 / 7.86 = 3.55216 and 0.4573 mpy. So the page should probably track whether the boxes still hold exactly what was loaded. While they do, it uses the main window's material and its ratio. As soon as the user types a figure, even one equal to what is shown, it builds a material from the shown figures. Comparing the typed text with the loaded text would blur that intent, so I treat any edit as a switch.

The edit state has to be cleared when fromMainWindow reloads the boxes. The test should change the unit to mpy and expect 0.4574. It should then type 7.86 into density and expect 0.4573. Last, it should click fromMainWindow, expect 0.4574 again, and set the unit back to mm/year so the Tafel-slope cases that follow are unaffected.